The game can only create puzzles without any say in their difficulty. Players should be able to ask for a puzzle of a chosen grade from the window's menus. They should also get hints from a "Help me" menu on the menu bar that shows the current puzzle's grade. The command-line create tools should accept a grade too, so that graded puzzles can be made in bulk.

Today the main window's CreateCommand takes no arguments, so the create button and menu always make an ungraded puzzle. The window also has no place to show a grade or offer a hint. Rather than add a second create command for graded puzzles, I give CreateCommand an optional Grade that defaults to nullopt. The existing button wiring keeps working unchanged, and the new menu can pass a grade. That needs optional and the player model's Grade in the header. The grade menu and hints live in their own HelpMeMenu object, which Form1 holds as a pointer and forward-declares, instead of growing Form1 further.

The menu has to be made after ConnectCommands, because it sits after the Play menu. Its grade should refresh whenever a load report is taken, and the pointer check matters there. The startup test should now expect "File", "Puzzle", "Play", "Help me" on the menu bar. It should also count one more shortcut, for Hint, with no duplicate shortcuts. The ungraded create path should still behave as before.